Reading an autostart file's "Desktop Entry" group repeats the same choice in several places: use the fast parser's result when it is exact, otherwise open the file with KConfig. The editor also always opens KConfig. The duplication should go, and editing should skip KConfig when the fast reader covers the text.

Today scanDirectory, isDesktopEntryText, readFileState and loadDesktopEntries each call DesktopEntryGroup::parse, check isExact(), and fall back to KDesktopFile(path).desktopGroup(). The group types differ, so I'm adding a template next to readXdgFileState that takes a generic lambda and returns whatever it returns for both branches. The lambda must give the same type for both, otherwise auto deduction fails. A virtual interface would mean wrapping KConfigGroup, and the caller-side lambda keeps it light. isDesktopEntryText still rejects NUL bytes before parsing. scanDirectory used to clear the text of an unreadable file before parsing. That step now goes away, so I still need to check whether readAutostartFile leaves the buffer empty on failure.

DesktopEntryEditor gets the same treatment. It parses its own m_text first and builds a KDesktopFile only when the parse isn't exact. Because of that, group() must give way to hasKey, readEntry and readXdgListEntry, which dispatch to whichever reader is present, and applyXdgEnable has to use those. The immutable check in commit applies only when m_file exists, since text the fast reader takes whole has no "[$i]" markers. Tests should cover results for exact and non-exact text in both the listing and the editor, and check that immutable entries still block the commit.